When a card's configuration holds a maximum brightness of 0, the BASIC page already refuses to store its values and shows message 357. The change is still sent to the card anyway, from the BASIC page, the advanced pages and the Send To LED button. After that, the controls keep showing the value that was refused, and nothing on the status line says what happened. What I want instead: in this state nothing goes to the card, every control shows the record's value again, and the status line explains why nothing was sent. Once the card has a maximum brightness, changes should go out normally again.

Today `CardTransactions::SendBaseConfig` calls `owner_.StorePagesForSend()` and then always packs `dlg_.m_Config` and sends it. `CDlgBasicSetting::StorePagesForSend` calls `SaveToConfig()` and carries on whatever happened in it. The page interface's `SaveToConfig` returns nothing, so a refusal cannot reach the caller. The 357 box appears, and then the base send and the extended send both still write frames. The working record may also hold whatever part of the save ran before the refusal. `SendChange` only returns whether the card answered, so its callers cannot react either.

The root fix is to let the refusal travel upward. `SaveToConfig` and `StorePagesForSend` should return bool. `SendChange` and `OnSendToLed` should return the whole `Change` rather than a bool. `Change` needs a `refused` flag. A `Stopped()` helper can cover both "unanswered" and "refused", so `SendExtendedConfig` skips its work in both cases and I don't scatter two checks. I could instead have every control handler test the maximum brightness before it sends. That would copy the rule that `SaveToConfig` already owns into many places, and it would drift. Keeping the decision in the store step means every path that reaches `SendBaseConfig` behaves the same way.

A refused store may have written some fields before it stopped. So `SendBaseConfig` takes a snapshot of `dlg_.m_Config` before the store and puts it back on refusal. It then sets the status text and returns before anything is packed. It returns before `failureText` is set, so the status text survives `SendChange`. `OnControlChanged` calls `owner_.ReloadPages()` on refusal, so the control that triggered the change shows the record again. `CDlgBasicSetting::SendPendingChange` runs `advanced_->SaveToConfig()` before sending, so its snapshot has to come before that call. On refusal it restores that snapshot and reloads the pages. Otherwise the advanced page's values would stay in the record while nothing was sent.

Other things follow from the signature changes. Each implementation of the page interface and of `TransactionOwner` needs the bool return, including the test doubles, which should simply return true. Any caller that used the old bool from `OnSendToLed` still needs a look, and each should check the answer through the returned `Change`. One page also gets a private `SendChange` helper so its handlers use the same send-and-react pattern.

There are edge cases in how each control shows its old value. The Black Screen box must uncheck, and `m_bBlackScreen` must go back to 0. The width field must show 256 again and `m_nSignWidth` must be 256. A click on the Warm preset has to leave the User preset selected with `m_nPreset` at `kUser`. On the advanced pages, the mirror box, the horizontal-adjust combo and the volume field all need to come back from the reload. The Send To LED button has no control to restore, but it must still send nothing and show the message.

The test changes the card record so that `MaxBrightnessValue` is 0. It then runs through a table of cases covering those controls on both tabs. For each case it clears the card log and the status text and notes the current message-box count. It asserts that no frames were sent and that exactly one new box appeared with the text of string 357. It also checks that the control shows the record again and that the status equals `kNotSentZeroMaxBrightness`. After the loop, the working record's `BlackScreen` must still be 0. Last, the test sets the maximum to 1000 and clicks Black Screen again. The record should now hold 1 and the status should show string 535, which shows that the block lifts once the card has a maximum brightness.